Saving a setting currently gives no sign when the value could not be written, for example when the settings file is read-only, the disk is full, or a folder sits where the file should be. Callers then carry on as if it were stored. Saving and deleting a setting should both tell the caller whether they succeeded.

Today SaveReg passes the value to the settings store's Save and returns nothing. The store interface's Save is void too, so a failed write is lost at every level. The Qt store already calls sync, and QSettings' status after that call would say whether the write worked, but nothing reads it. DeleteReg has a similar gap. The store does report Failed, and DeleteReg sends that to ReportError, but the caller still cannot tell success from failure.

I make ISettingsStore::Save return bool and have QtSettingsStore return whether status is NoError after sync. Every implementation must follow, including the in-memory and test fakes. The fake gets a failSaves switch so callers can be tested against a store that cannot be written. SaveReg just passes the result on. I add no error report in SaveReg, so callers probably decide what to tell the user, and those call sites still need a look. DeleteReg keeps its current behaviour: a missing entry is silent and counts as success, while Failed is still reported. It now also returns false on failure. The declarations' comments need updating to say this. A test should pin down that Save returns false when a folder named like the ini file blocks the write, and true for a normal file.